When several editors of the plug-in are open in one process, a knob draws its accent light and arc in whichever editor's colours were installed last, not in its own editor's colours. It can also end up reading a provider that has been withdrawn. Each knob should keep drawing in the colours of the editor that built it.

Today TQGUIKnob reads TQGUIHelper::m_colors->GetActiveColor(false) every time it draws, both for the bitmap overlay and for the vector knob. That static is process-wide. Once a second editor installs its providers, the first editor's knobs repaint in the second editor's accent. After a withdrawal the static may be null, and the knob dereferences it without a check.

The helper now installs an editor's pair while that editor builds its views, so a knob can capture the colours provider in its constructor and keep it as m_colors. I'll add a private accentColor() that uses the captured provider and otherwise falls back to the current static. If both are null it returns a fixed default blue, so drawing never dereferences null.

Both constructors need to initialise the new member. Both draw paths switch to accentColor().

A test should open two editors with different colour schemes, render the first one after the second has opened, and check that its knob pixels still carry the first editor's accent.

I still need to check how long a captured provider lives compared with its knobs. The knob could hold a pointer to a provider that has already been destroyed.